The editor can only step backwards. "Und" (Ctrl+Z) brings back an earlier chart, but an undone edit cannot be brought back. The history is also capped, and its oldest copies are dropped. Users want a Redo button with Ctrl+Shift+Z and Ctrl+Y to replay undone edits. Undo and redo should do nothing at either end of the history and should not act in the middle of a gesture on the sheet.

The header's undo_ring keeps whole copies of a view in 1000 slots. memorize stores a copy, advances the position and clears the next slot, so the ring holds at most 999 copies and overwrites the oldest. previous moves the position back and takes the copy out with std::move. This makes it one-directional: the slot is emptied on the way back, so a redo cannot recover it. The position also moves back even when the slot is empty. Patching redo into this ring would mean stopping previous from consuming slots, tracking a separate "newest" index, and still coping with the wraparound. It is cleaner to move the history into a proper chart history in the model layer, with snapshots and a present state. This template then disappears from the editor logic, along with its <memory> include and the file comment's mention of the ring.

The editor window drops the enregvisusynccharts alias and the reference_ copy and holds a pellox::chart_history instead. It gains a Redo button and routes Ctrl+Z with Shift to that button. The new type needs tests that replace the two UndoRingTest cases, which go away with the ring. Those tests should pin down that redo restores what undo took away, that both do nothing at the ends of the history, and that a new edit after an undo discards the redo branch.